When a crawl reports something worth knowing, the counters line at the bottom of the crawl page can get too long. This happens when it names a query parameter that makes endless addresses, and more so when a render-stop notice also appears. The text then runs past the window. The elapsed-time line has the same problem once an ending message is added to it. Each status line should fit its label, and a visible ellipsis should show where text was cut. The full text should stay readable in a tooltip, so the user still sees which rule to change.

RefreshStatus currently builds two strings. One is the elapsed time, plus endingText_ when it is set. The other is the counters line, plus a notice made of the render-stop text and the repeated-parameter hint. Both strings go straight into their labels with SetItemText. The counters label gets the whole line as a tooltip only when there is a notice, and the elapsed label gets no tooltip at all. Nothing measures the text against the label. Static labels are created with word wrap off, so a long line simply overflows. The repeated-parameter hint is also wordy ("查询参数", the spaces around the threshold, the "若它不改变网页" clause), which makes overflow more likely.

I'll add one helper, ShowWhole(id, text), and use it for both labels. It elides with the label's fontMetrics().elidedText and Qt::ElideRight at label->width(), then sets the shown text. The tooltip gets the whole string only when the text was actually cut, and is cleared otherwise. Keying the tooltip on elision rather than on whether a notice exists is the point: a short line with a notice needs no tip, and a long line needs one whatever made it long. I'll also shorten the hint to "超过N个网址只在参数“…”上不同，可在“网址规则”中去掉它" so it fits more often. Separately, the label creation in the platform dialog should turn on word wrap only for labels given room for two or more lines. Probably this is so single-line status labels keep wrap off and elide as intended.

A test should crawl a site that yields more than the threshold of one-parameter URLs, 1100 of them. It should check that either the shown text or the tooltip starts with the counters and contains the exact hint, that the shown text's horizontalAdvance is no wider than the label, and that the elapsed label still says the crawl finished.